Renaming the listed disc image to another readable name keeps its file list, even when the new name makes the window read it differently. For example, .mgt to .img swaps the order of the sides. The stale list then describes the wrong layout. The list should follow the image only when the new name reads the same way. Otherwise it should be dropped.

In rename_image_file, the list currently follows its image whenever it is listed and the new name passes is_image_name. It rewrites m_listed_file and rebases m_catalogue_path onto the new name. That assumes that any readable name yields the same contents. It does not. The window derives the layout from the path, so .mgt and .img order the sides differently. Whether the name is a container also changes how the file is opened, which probably affects the catalogue path inside. A list kept across such a rename points at entries the window would now read differently.

I add a read_alike check. The old and new names must give equal image::layout_from_path and equal image::is_container_name. Only then does the list follow. When it fails, the code takes the same path as an unreadable name and the list goes. Comparing the two names is simpler and more exact than listing pairs of extensions. The test should cover three renames. From .mgt to .dsk the list is kept, and a conversion from it writes "1 of 1 files". From .dsk to .img the list is left with zero items. The file is then renamed back to .mgt.